The simulator's `--records` option accepts only a local SQLite file. That means we cannot point a scripted run at the lab's shared PostgreSQL records store, even though that is the store the station actually writes to in the lab. Scripted runs should also be able to take a `postgresql://` URL. The help text should say what happens to records that are waiting for that store to accept them.

Today the usage comment at the top of the file and the `kUsage` string both describe `--records FILE` as simply "where the records go". A user reading `--help` cannot tell that a server store is an option at all. The option is being widened to take either an SQLite file path or a `postgresql://` URL. The records that cannot reach the server yet sit in an outbox, `records-outbox.sqlite`, inside the settings folder. The help text should name that file, because otherwise the file would show up unexplained.

This file's part is documentation. I change the synopsis in the header comment and the usage line to `--records FILE|URL`, so both places agree. I also expand the option's description over a few indented lines to fit the existing column layout. The real work of telling a URL from a path, opening the remote store and routing through the outbox probably happens where `--records` is parsed and the store is built, and that code still needs a look. A test should pin down that a `postgresql://` argument is not treated as a file name. It should also check that the outbox lands in the settings folder. The existing `kUsage` string probably has callers that compare it, and they need checking.